The benchmarks run against a large, roughly 4 MiB practice history, but they do not cover two paths that now carry heavier work from the memory model. One is ranking the PRACTISE NEXT list, where never-met facts of a set are judged by their table. The other is the weekly chart, which judges every fact's memory at the end of each week. Both should be timed at the same scale as the existing benchmarks, so that slowdowns in these paths are caught.

The benchmark file already times fact-map and text-report work against the large history, each as a 4mib case reported in milliseconds. Two paths are missing. The first is facts_to_practise, which now ranks by recall chance and takes never-met candidates. The second is the week chart, which has to re-judge every fact at each week's end. That second one is probably the costlier, since it repeats the whole fluency pass once per week.

I'll add two benchmarks that follow the existing pattern: do the setup outside the loop, then wrap the call in DoNotOptimize. For PRACTISE NEXT, I read the fluency once with read_fluency, take the unmet candidates from facts_of_set(3, 2), and call facts_to_practise with practice_next_rows. The week chart benchmark reads the history rows once with read_practice_history on practice_path(), discarding the return value. It then calls facts_known_by_week over 12 weeks at the file's existing now. That means including known_by_week.h. These are timings, not correctness checks, so the tests keep the real pinning of behaviour.